When a hover tip holds a very long path, its width can come out tiny. The measured width seems to wrap round rather than grow with the text, so the tip is never shortened to fit and shows as a sliver. A tip's measured width should keep growing with its text, whatever the length, so that long paths are shortened properly.

The test comment states that Xft measures in 16 bits. That is probably the cause: a string long enough to pass that range gets a width that wraps round to something small. FltkDesktop::tipSize then reports a narrow tip, and the code that shortens an over-wide tip never sees it as too wide. The fix probably belongs in how tipSize measures, for example by measuring the text in pieces that each stay inside the range and adding the widths. Where the measuring happens, and how the pieces are cut so a multi-byte character is never split, still needs a look in the desktop code.

The test should pin down that the width grows with the text rather than give an exact value. I measure one piece of path that includes a two-byte "é", then the same piece repeated 2000 times. The single piece must have a positive width, and the whole must be more than 1000 times that width. This margin allows for kerning and rounding but fails clearly if the width wraps.